The data file reader has three gaps. When a file cannot be opened, the message only says "cannot be opened" and gives no reason (missing, no permission, a bad path). Reading "-" from standard input is not handled well: it should continue from wherever the shell left descriptor 0, including when that is a socket or a partly read file. And if another program grows or truncates a file while it is being read, the lines are silently a mix of two versions. Each of these cases should give a clear error.

Today the constructor opens the path with open(), and on failure it throws a message that carries no reason. It records the size only when st_mode is a regular file, and it builds every message from what_ plus a local Quoted helper. Standard input has no path of its own here. Opening /dev/stdin again would restart a file at its first byte and fails for a socket. So I will duplicate descriptor 0 with F_DUPFD_CLOEXEC and read on from its current offset. For a regular file, size_ then becomes the bytes from lseek's current position to the end, so a file the shell has already read in part still matches its expected size. I keep errno from the failed open or dup and map ENOENT, ENOTDIR, EACCES/EPERM and EBADF to plain reasons, falling back to strerror for anything else. I will build a name_ once, "The standard input" or what_ plus the quoted path, and use the shared QuotedText instead of the local helper.

To detect changes I count read_ bytes and add CheckUnchanged(atEnd). It fails when read_ exceeds size_. At the end it also fails when read_ differs from size_ or when fstat reports a size other than fileSize_. Pipes skip the check entirely. Callers such as RunTransferFile must stop requiring that "-" exists as a file, and Fill and the end of reading need to call the check. Tests should pin down each open-failure reason, standard input read after a partial read, and a file appended to or truncated mid-read.